Before the child process starts its work, it records which descriptors it inherited so the cleanup path never deletes files it did not open itself. Today that record is built by probing every possible descriptor number up to the tracked limit, one system call each, on every child start, even when only a handful are open. That is wasteful work on a path that runs for every child. The record should come from the descriptors that actually exist, with the same result: inherited descriptors are left alone, and the child's own unfinished output files are still removed.

Right now `PrepareChild` fills `inherited_descriptors` by calling `fcntl(fd, F_GETFD)` for every fd from 0 up to `kTrackedDescriptors`. That is 4096 system calls per child, nearly all of them failing on closed numbers. Meanwhile `RemoveFilesBeingWritten` already knows how to list only the open descriptors: it opens /proc/self/fd, reads the entries with async-signal-safe calls, parses each name into a number and skips the listing descriptor itself. The cheaper way to build the inherited set is already in this file, tied up with the unlink logic.

So I'll pull the directory walk out into a template, `ForEachDescriptor`, that takes a callable and invokes it with the fd and its entry name for every numeric entry other than the folder descriptor. Making it a template rather than taking a function pointer keeps the lambdas inlined and adds no allocation, so it stays usable from the signal handler. `RemoveFilesBeingWritten` becomes a lambda over it that keeps the existing tests as they are: skip tracked inherited fds, require a writable mode, a regular file and a nonzero link count, then readlink the /proc entry and unlink the path. `PrepareChild` becomes a second lambda that just marks each reported fd below `kTrackedDescriptors`. I prefer this to a tighter numeric loop, for example one capped by the process's descriptor limit, because that still probes closed numbers and duplicates a walk the file already has.

Because the new code only ever sets bits, I have to clear the bitset first with `reset()`. The old loop assigned every entry explicitly, so stale bits could not survive. Descriptors at or above `kTrackedDescriptors` are still not recorded, and the cleanup still treats them as not inherited, so that behaviour does not change. The listing descriptor is excluded from the walk, so it never gets marked. It is closed before returning, so its number can be reused later by a file the child opens, and that file must not look inherited. Leaving it out is the correct outcome. If /proc/self/fd cannot be opened, nothing is marked. In that case the cleanup cannot open it either and does nothing, so the two stay consistent.

One subtle difference: the old probe counted any fd that answered `F_GETFD`, while the listing reports what /proc shows. For ordinary descriptors those should agree, but it is worth keeping in mind. Callers of `PrepareChild` and the signal handler setup are untouched, so I don't expect other code to need changes, though I'll confirm nothing else reads `inherited_descriptors`.

A test should pin down both halves. A writable regular file opened by the parent and inherited by the child must survive the child being ended by signal. A file the child opens for writing and has not finished must be unlinked. A read-only file the child opens must be kept. It would also help to open the child's file after the parent has left a gap in descriptor numbers, so the test shows that freshly opened fds are never mistaken for inherited ones.